The nested glyph struct in CFont is named plainly `Glyph`, so it breaks the naming convention the codebase uses for structs. That leaves the font code inconsistent and makes the struct harder to tell apart at a glance from classes and interfaces. It should follow the convention like the other structs.

Today CFont declares a public nested struct `Glyph` holding advance, left, top, width, height and an ink byte vector. It returns it by const reference from `glyph(unsigned char)` and caches 256 of them in `glyphs_` as optionals. The rest of the project prefixes types by kind. Classes get `C` (CFont, CSurfaceMemory), interfaces get `I` (IFontFace), and the image struct from the face is probably being renamed to `SGlyphImage` at the same time. So I am renaming `Glyph` to `SGlyph`. It is a plain rename and changes no layout or behaviour. I am not adding a compatibility alias, because keeping two names would defeat the point of the convention.

Every spelling of `CFont::Glyph` has to follow. In the implementation that means `fitToCell`'s return type and its local variable, `drawGlyph`'s parameter, the definition of `CFont::glyph`, the cached optional and the reference inside `draw`. Any other users, such as tests or callers that name the type, still need a search. Compiling the whole project is the real check. No new test is needed beyond the existing rendering tests still passing.